The campaign editor can only work on the campaigns that the campaign list already names. That list is read once from disk when the editor opens, so it can't be changed from inside the workshop. Making a new campaign means hand-editing the list file and a new campaign file outside the tool, then reopening the editor.

I want two things from the editor. First, a way to create a new named campaign that gets listed and shown straight away, and that Undo and Redo treat as one step. Second, a way to edit the selection lists, so the campaign choices stay in step with what was edited.

Right now the constructor reads "data/listOfCampaigns.txt" through readSelectionList from content/selectionList.h, copies each entry's name into campaigns, and opens every campaign file on the shelf. After that the list is fixed. The list file itself is never a document on the shelf, so nothing in the editor can change it, undo changes to it, or save it. Undo and Redo in buttonProc act on the shown campaign's document and nothing else. The check in refresh passes only that document's text to checkDocument.

Adding or editing campaigns means the list has to become a document on the shelf like the campaign files are. I'll make an edit-side SelectionList that reads entries out of a DataDocument, and add a readCampaigns helper. It takes the names from shelf.open(campaignListPath), opens each campaign, and clamps campaign into range with std::max and std::min. The constructor calls it, and so does anything that can change the list. The clamp matters because an undo, or a removal made on the lists screen, can shorten the list under the current index. If the list is empty, the clamp gives 0 and document() already returns nullptr.

For a new campaign, a small button in the top strip asks for a name through askNewCampaignName. Then makeCampaign writes both the campaign file and its list entry on the shelf. The new campaign needs a datafile for its pictures. It borrows the shown campaign's Datafile, or falls back to "data/gfx/<name>.dat" when there's no campaign or the key is empty. After re-reading the list, the new campaign is the last entry, so I pick it and reset round and spawn. I'm relying on makeCampaign appending at the end, and I'll confirm that in its code.

Undo is the subtle part. A campaign made here spans two documents, and one doc->undo() on the campaign file would leave its list entry behind. So undoOrRedo first tries unmakeCampaign on the shown name. If that succeeds, it remembers the name in unmade for Redo; otherwise it falls back to the document's own undo. Redo first tries the shown document's redo, and only if that does nothing does it remakeCampaign the remembered one. Afterwards I re-read the list and look for the name that was shown or remade. If it's there, the index follows it; if not, the clamp keeps the index valid. One case to think through: editing another document after an unmake leaves unmade set, so a later Redo with nothing else to redo still brings it back. I'll check whether remakeCampaign refuses when the name is already taken.

A Lists button runs SelectionListEditor over the same shelf, then re-reads the campaigns and refreshes. Edits made there are undoable on the shared list document and get saved with everything else. The check in refresh should also see the shelf's unsaved list and campaign files, not just one text. So I'm adding a checkDocument overload that takes the shelf and passes all its scratch files to the check. That way a campaign that is new and still unsaved checks against its own list entry.

Tests should pin down several things. SelectionList should read the real campaign and character lists the same way readSelectionList does. Moving, adding, removing, renaming and re-describing entries should keep CRLF or bare line ends, keep a trailing entry without [End] last, and come back byte-identical after undo. Adding to an empty document should give "C\n[End]\n". A new campaign should be written, listed, and then unmade as a whole in a temporary directory, including when a stray campaign file already exists under the same name.